Copying a record ring to a raw-data file on the USB stick works out the file's date on its own. It reads the last-write time of the ring's ".current" file, or its ".last" when there is no ".current", and turns that into a UTC year and day of the year. Converting a ring file on the device repeats the same rule and the same date arithmetic in a second place. The two paths must always give the same name for the same ring set. That rule should live in one place, so both paths name files from one definition and cannot drift apart.

In this file, CopyRingToRawFile calls a local DateOfFile helper. It passes the ring's ".current" path if it exists, else its ".last", reads the last-write ticks with GetFileInfo, subtracts kUnixEpochTicks, divides to seconds, and uses gmtime_r to get the year and 1-based day of the year. It returns Ok without copying when no file is found. ConvertRingFile in the ring-file code does the same thing with its own DateOfLastWrite, after choosing the file itself. So "which file of a ring set dates it" and "how ticks become a date" are each written twice.

I am moving the whole rule, choosing the file included, into a single RingSetDate(base, year, day) function declared in RingFiles.h. It takes the suffix-less path of the ring set and returns false when neither ".current" nor ".last" is there. I could have shared only the tick-to-date conversion, but then the choice of file would stay duplicated, and that choice is what decides the name. Here I pass folder + "/" + base. The local DateOfFile, kUnixEpochTicks and the <ctime> include go away. Exists stays because other code in this file probably still uses it. The current and last locals in the copy path may now be unused and need a look.

The behaviour should stay the same. A ring with neither file still returns Ok and makes no copy here, while ConvertRingFile still returns Failed. A tick count at or before the Unix epoch still maps to 1970. A test should check that a ring with only ".last" gets that file's date, that ".current" wins when both exist, and that the copy path and the convert path give the same year and day for one ring set.